In the firmware upgrade window, Browse checks the chosen file and asks the user to confirm it. But when Upgrade is clicked, the file is simply read and checked again, and whatever it holds then gets downloaded. If the file is replaced in the meantime by another valid image, perhaps one built for a different product, that image is sent even though the user never confirmed it. Only the image confirmed at Browse should be downloadable. A file that is spoilt or replaced after Browse should be refused at the click with a clear message, and nothing should reach the loader.

Right now btnUpgrade_MouseClick calls CheckFirmwareFile on the path and keeps the result in a local variable. It refuses the file only if that fresh check fails, and then moves the result into image_ for the worker. So a replacement file that passes its own checks goes straight through. The confirmation at Browse is tied only to the path, not to the content. The existing window test covers a file spoilt after Browse, but not one swapped for a good image.

My fix is to make Browse the point where the image gets fixed. btnBrowse_Click clears image_ as soon as a new choice starts, so an earlier confirmation can't carry over. It stores the checked image only when the user answers Yes. At the click, the handler calls firmware::RecheckFirmwareFile(path, image_) and keeps image_ as it is. Presumably that compares the file's current content with what was checked. It either reports the usual parse failure or says "it changed after it was checked: choose it again". I prefer this to re-checking from scratch, because a re-check can't tell "still valid" apart from "still the same". An empty path still falls through to the worker, which reports "No file specified". The header comment on image_ needs updating to say the image is confirmed at Browse.

For the tests, I'll turn the spoilt-file case into a parameterised suite, UpgradeWindowChanged, with one case per change. The spoilt file must still give "line 2: the end marker \"q\" is missing". A file rewritten as a different but well-formed image must give the "changed" message. In both cases btnUpgrade must be disabled afterwards, the worker must not be busy, and the loader must receive nothing. PrintTo and the name generator make the cases readable in test output. On the sequence side, I also want to check the path used when no temporary folder is available, so that the file itself is downloaded only while it still matches the check.